When a download comes from an older Chinese server, the save dialog offers a garbled file name. Raw GBK bytes arrive mangled, and percent-escaped UTF-8 shows up as literal "%E5…" text. Users should be offered a readable name instead, so they don't have to retype it before saving.

Today `Downloads::Job::decide_destination` takes the engine's suggested name, keeps only its basename and passes that to `file_name_for_download`. That function then produces the name proposed in `ask_download_target`. The suggestion has already lost information by this point. Bytes that are not UTF-8 reach the program as one U+FFFD each, with stray fragments that happen to form UTF-8 left beside them. Percent-escaped names are never decoded. So the basename alone cannot be repaired. I want a proposed name built from the download itself, probably from the server's filename parameter read through the new `readable_disposition_name`. It should fall back to the basename when there is nothing better, and that fallback still needs a look in the new helper. `file_name_for_download` stays the last step, so its sanitising and length cutting still apply.

The rules for reading the name are deliberate. Input that is not valid UTF-8 is read as GB18030. Pure ASCII with escapes is unescaped only when the result is valid UTF-8. A name containing U+FFFD keeps only its ASCII, and "下载" is used when only an extension or nothing survives. Tests should pin down each of these cases: a bad or lone "%", an escaped NUL, escapes that make no UTF-8, mixed text with escapes, and an escaped slash that must become "_".